Writing a profile record to the pool file can fail without it being reported at once, because the data passes through a buffer first. When an append fails partway, a buffer that cannot be flushed also keeps the file from being cut back to its former size. Write failures should show immediately, and a failed append should leave the file as it was.

Right now PoolFile::openForWriting opens file_ with plain ReadWrite, so QFile buffers the data. In write, the success check is seek, then write of kRecordSize bytes, then an explicit flush(). With a buffered device, write() often returns kRecordSize just because the bytes landed in the buffer. The real failure only comes at flush. Before the write the code remembers formerSize, probably so it can trim a partial append. But leftover buffered bytes that cannot be flushed would get in the way of that resize, so the cut-back may fail too.

Opening with QIODevice::Unbuffered makes each write() go straight to the OS. Its return value then reports a short or failed write directly, and the extra flush() can go. I prefer this to adding more flushes after each call, because nothing is ever held in Qt's buffer. I should check whether other methods on this object still call flush() and whether any read path depends on buffering. A test should force a failing or short write, for example on a full or read-only target, and check two things: write returns false with an error, and the file size goes back to formerSize.